The axis drawing source does not match the project's formatting style, and neither do several other sources. Its header comment runs past the column limit, a short default case takes two lines, and one wrapped call breaks at an odd spot. I want it reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Nothing here changes behaviour. The file's opening comment about drawing the axis (title, labels from the largest value down, axis line, ticks, grid and minor ticks) goes past the line limit, so I wrap "ticks." onto a second comment line. In PlaceText, the `default:` label with a bare `break;` should sit on one line, which is how short case labels are already written beside it. In MinorTickPositions, the computation of `d` from RoundHalfEven currently breaks right after the `=`. It reads better when the break comes inside the `static_cast<int>(` call so the argument sits on its own line. I keep every expression the same, including the use of `ticks[1] - first` and `count + 1`.

The same pass also touches the other chart sources, the number formatter, the record reader and the plot tests, so they stay consistent with this file. Because the code itself does not change, I add no new test. The existing minor-tick and label-placement tests should still pass exactly as before. The formatter check is the real test here.